There is no way today to show a stored revision body as a document of its own. The archive can only open a document from a path on disk, or insert bytes into the open one. Users want to view a revision as a standalone document. It should have no file name and count as never saved, so that saving asks for a place instead of overwriting anything.

CZTArchive::Open takes a path and reads the file. Insert can take bytes in the file format, but it appends pages after the existing nodes and stamps them as created now. Neither one replaces the whole document with the contents of a revision body. I'm adding a bytes-based open that mirrors Open. It clears the pages and the archive, resets the header for core_.user, and reads the bytes through ReadInto with an empty source name. On failure it falls back to NewDocument, as Open promises. On success it clears filePath_, leaves the document unmodified with changeTime_ at zero, and sets neverSaved_, so a later save has to ask for a name.

CZTDocument needs a matching wrapper that clears the tree and hands the pages to TakePageList. The main frame then probably wires this to the revision view together with SetDocumentTitle. A test should check three things. Valid bytes give an untitled, unmodified, never-saved document. Garbage bytes give false and leave an empty new document. The FilePath of a previously opened file does not survive.